The COM-style headers and sources attach the pointer and reference marker to the parameter name (`CLSID *clsid`). Elsewhere the type-bound style (`CLSID* clsid`) is probably the norm. The mix makes declarations harder to scan and adds noise to reviews. All signatures should use one style, with no change in behaviour.

TestPersistent declares GetClassID, Load, Save and GetSizeMax with the asterisk next to the parameter name. The same holds for the IPersist and IPersistStream interfaces these override, for ItemMoniker's declarations and definitions, for CaptureSourceFilter's overrides, and for its graph_ member and Device() accessor. I suspect the preferred style in the project puts the marker on the type, but I still need to check that. Whichever it is, these files should match it, so I am moving every `*` and `&` onto the type. I am not switching to a different convention.

This is purely textual. Signatures, override relationships, default arguments and bodies such as GetSizeMax returning E_NOTIMPL all stay the same, so overload resolution and the vtable layout are untouched. I need to update each interface and each implementer together so a reader never finds the two styles side by side. I will also look for other COM files that still use the old placement. No new test is needed; the existing build and tests should pass unchanged.